A data file whose lines roll dice and pick from tables many times over, for example a table that calls another table six times, four levels deep, ending in a die roll and a pick, makes the line search far slower than it should be. The odds it gives are correct, but each repetition makes the work heavier than the one before. Such files should give exact odds quickly. Any search that still piles up this kind of conditional work should stop at a bounded cost and give odds marked as estimated, not run on without limit.

Today each dice reference after a line's first roll records what is known of the draw it touches by calling `note`, which pushes the constraint onto `known[at]` without checking anything. When a line rolls again and again, it repeats the same draws, so the same constraint (same table, modulus and tag) lands in that list once per repetition. `conditionalCounts` then builds a key from the constraints plus the target, and on a cache miss it walks all `kDraws` draws and tests each against every constraint with `satisfies`. Duplicates change neither the answer nor the set of draws that pass. They only make the list, and so every later test, longer. They also make keys that differ only in repetition count, so the cache barely helps. That is the cost I need to remove.

The main fix belongs in `note`: skip a constraint already in `known[at]`. That needs an `operator==` on `Constraint` that compares the same three fields `operator<` already uses, so the two agree. A linear `std::find` over the vector is fine, since a draw normally carries only a few distinct facts. Switching to a set would touch every reader of `at()` for no real gain. With duplicates gone, the repeated lines produce the same short constraint lists, the cached counts get reused, and the odds stay exact.

Deduplication only covers this one pattern, though. A file can still build up many genuinely different constraints, and `conditionalCounts` would then do `kDraws` times that many tests per miss with nothing stopping it. The search already has a `Limits` struct and an `estimate(state)` escape for other kinds of work. So I am adding a `checks` budget to `Limits`: 400'000'000 for a file and 100'000'000 for a listed file, in line with the ratio of most other fields. I am also adding a running `checks_` counter on the enumerator. On a cache miss, the cost is charged as `kDraws * (constraints.size() + 1)`. If paying it would exceed the budget, the function calls `estimate(state)` and answers as if the draw were independent, meaning with no constraints. To make that possible, `conditionalCounts` now takes the `State`, and both callers (the die-face branch and the table-choice branch) pass it.

A few edge cases follow from this. The budget test applies only when the constraints are non-empty, so the fallback call with an empty list never recurses a second time. The unconditional count for a given target is still paid for and cached like any other. The cache lookup comes before the budget test, so counts already computed stay exact and free even after the budget runs out. Only new conditional work is refused. The independence fallback gives slightly wrong odds, which is why the state is marked estimated and not left to look exact.

I also need to check that nothing else constructs `Limits` positionally. If something does, the new field would be left at zero and that search would estimate at once. From what I know, the two constants are the only initializers, and both now get the field.

The test should use the deep repetition case: a main line pointing to a table that calls the next table six times, four levels down, ending in `(random 1d6+0)` followed by a three-entry table pick. It should pin down that the search is complete, not estimated, gives 18 distinct lines, and that their probabilities sum to 1 within 1e-9. "Not estimated" is the key assertion. Without deduplication, this file might now hit the new budget and fall back quietly instead of just running slowly, so the test has to show that deduplication, not the budget, is what handles it.